Every page kind's counter and Find Next position sits in the shared program state, next to unrelated document and dialog data. Each kind should keep its own find position, and counters where it needs them, so the shared state holds only what is really shared.

Right now the hyperlink page's counter() returns programState().lngHyperCounter, and findPosition() returns programState().HyperFindIndex. The note, list, album and folder-item kinds do the same with their own fields. So ProgramState carries a counter per kind, a find index per kind, a resetCounters() and the per-kind property labels and notes. That couples every page to one global struct, even though each value is only ever read by one kind.

I'll take the counter() override off each of these pages, and findPosition() will read a public member on the page: HyperFindIndex, ListFindIndex, NoteFindPos, ItemsFindIndex. Each starts at 0, which means nowhere, as before. The album page keeps AlbumFindIndex and ThumbFindIndex, plus lngImageCounter for its "LI" row keys, and gains newInListMode(). The find positions stay public because probably the find dialog writes them directly. NodeFindPos stays in ProgramState because it is not tied to any one page.

Every caller that wrote programState().XFindIndex, the counters or resetCounters() still needs a look. New and Open probably have to reset the image counter and the find positions some other way. I'm also reworking the comments on lvLinks and similar accessors, because the names look like widgets but these accessors return models, contents or album entries. A test should check that Find Next goes on from the right place on each kind, and that a newly opened document starts from 0.